The record-block benchmark only measures data shaped like the one existing realistic generator. The block codec was tuned on exactly that data, so the numbers say little about how it behaves on another shop's price list with different columns. I want a second, deterministic workload whose records differ from the realistic ones in every column. Barcodes should come first and mix EAN-13 and EAN-8, with some check digits wrong and some barcodes missing. Codes, names, prices and units should each be shaped differently too. The aim is to see whether the block gains hold on data the codec was not fitted to.

The bench header has one generator of shop records, CRealisticRecords. It keeps a seeded QRandomGenerator and builds lists of wares, codes and barcodes. The new record_block_bench loads workloads from such line lists and compares block messages with the plain session stream. Any column-specific trick in the block codec was chosen while looking at those realistic records. So a ratio measured only on them could be flattering. I need a counter-sample that changes column order and the shape of every field, not just one more seed of the same generator.

I'll add a second class next to it, seeded by default with 4242 so runs repeat. It exposes Wares() like the first one. Each record is five semicolon-separated fields: barcode, code, name, price, unit. The barcode comes from one roll in [0,100). Rolls below 5 leave it empty, which gives missing barcodes. Rolls below 35 give EAN-8 and the rest give EAN-13, and a roll divisible by 5 gets a wrong check digit, roughly a fifth. The code is a group of 10–39, a dash and a zero-padded four-digit number. The name takes nouns and kinds from a small vocabulary, adds an "М…x…" size and ends with a count of pieces. The price carries two-digit kopecks. The unit comes from three choices.

The check digit follows the GTIN rule: weight 3 on the positions counted from the right next to the check digit, then (10 − sum mod 10) mod 10. For the wrong case I add 1–9 modulo 10, so the digit always differs from the valid one. EAN-8 starts with "46" and EAN-13 with "2", and random digits fill the rest up to length − 1. One caveat is that the text is Cyrillic and the bench converts it to Windows-1251, which is probably fine for these words and still worth a glance.

Other work follows from this. The bench needs to load this workload alongside the realistic one, probably at both levels it reports. What matters to pin down is determinism under the fixed seed and that valid barcodes really pass the check-digit rule. The shares of wrong and missing barcodes should stay near the intended fifth and five percent.